The clipped-text check misses text that a window's shape cuts off. When a window carries a mask made for a smaller size, parts of its widgets are hidden, but the check still reports them as whole. It should count text as cut wherever the window's mask hides it.

Right now clippedTexts takes each widget's visibleRegion(), uses its bounding rectangle as the part shown, and reduces the room for horizontal text by however much narrower that rectangle is than the widget. visibleRegion accounts for ancestors that are too narrow. It probably does not account for a window mask set with setMask, which is worth checking. A mask left at an older, smaller size can hide the right side of a field while the check sees nothing wrong.

I keep the existing approach and narrow the region by the window's mask, when one is set, before taking the bounding rectangle. The mask is in window coordinates, so I shift it by the widget's offset from its window, using mapTo(window, origin). An empty mask means the window has no shape and changes nothing. A test should show a masked window whose text extends past the mask, and should check that the text is reported as cut.